The cover benchmarks time only the default palette path: decode a cover, redraw it at the eyedropper's canvas size, then pick colours. The vivid palette has no benchmark, so we can't tell what it costs per cover or whether tuning it (cluster count, Lloyd rounds, hue turns) makes it slower. We want its cost measured on the same covers and under the same conditions as the existing pipeline.

Right now `coverToColours` takes each cover's bytes and, inside the timed loop, decodes them with `QtCoverDecoder` against a `NullLog`, redraws into a square canvas of side `Eyedropper::kCanvasSide`, and picks colours. It is registered over covers 0–3 through `configure`. The JPEG and PNG floor benchmarks set the decode-only baseline. Nothing exercises `vividColours` from the vivid palette header. I'm also retuning that path: 24 clusters instead of 16, 4 Lloyd rounds instead of 6, hue turning for fills, and an early bounding-box exit in the white-light check. So I need a number for it.

I'll copy the existing benchmark instead of timing `vividColours` on its own against a canvas built once. Keeping decode and redraw inside the loop makes the two benchmarks directly comparable: the difference between them is the picker. It also keeps the measured path the one a real cover takes. The new benchmark asks for 5 colours, passes the result to `DoNotOptimize` so the call isn't elided, labels each run with the cover name, and uses the same `configure` and `DenseRange(0, 3)`. That way all four covers are covered, including the PNG one, whose floor runs only at argument 3. The new include is the only other change needed in this file. No test asserts timings, but the benchmark should be rerun after each of the palette tuning changes.